The import wizard dialog carries the whole grade transfer itself: reloading the gradebook, checking the chosen sheet, reading page and sheet, planning, asking about the columns, previewing, writing, waiting on a slow page, writing the report and the closing messages. That makes the sequence hard to test on its own and hard to change safely. Coming work on whole-or-nothing writes, fields that cannot take a score, and saving the report in one go would make it worse. The wizard should only move between its steps, with the same messages, the same outcomes for the teacher, and the same record of the last transfer that landed.

Today ImportWizard owns the full transfer. prepareTransfer refuses when there is no browser, reloads a changed gradebook, and calls sheetStillChosen, which warns and returns to step 2 when the sheet is gone. It then reads GradebookColumns and a page snapshot and plans with GradeTransfer::plan. runTransfer asks the column question when checkColumns is set, records anomalies in a TransferReport and writes the form. It follows a late write through followLateWrite, polling with kLateWritePollMs and asking after m_lateWriteAskMs. It ends in FinishTransfer, which marks colours, writes the borderline section, may close the workbook and shows the reminder. Every branch of that ends in one of three wizard moves: close with Command1_Click, go back to sheet choice, or return to step 5.

That is the seam I want. I plan to move the sequence into a separate object, TransferRun, that gets the wizard as parent for its message boxes, plus the browser, the session, the sheet index and name, both columns, and a status callback. Its run returns a Next value, Close, ChooseSheet or Columns, and the wizard maps each to what it already does: Command1_Click, or refillSheets with m_sheetCurrent reset and ShowStep(2), or ShowStep(5). I could instead shrink the wizard's private helpers into a few static functions. But they need the wizard's members everywhere, and the planned changes (page-changed reporting, new anomaly kinds, report.save taking the notes at once) belong with the transfer, not with the dialog's step handling.

The two buttons collapse into transfer(bool preview). Command5_Click passes false and cmdPreview_Click passes true. Before, the direct path asked the column question and the preview path showed the finding inside the preview instead. The run has to keep that split: a "no" to the question, or a cancelled preview, becomes Columns. The late-write ask time is still a wizard setting that tests shorten through setLateWriteAskMs, so I pass it on with run.setLateWriteAskMs. The poll interval moves out of the wizard's header along with followLateWrite.

m_lastTransfer is the delicate point. It used to be set only when the write landed. Now the wizard copies run.undo() only when it is not empty, so the run must leave its undo empty on refusal, cancellation, not-landed and unknown fates. Otherwise a failed transfer would overwrite the record of an earlier one that did land. The sheet-missing warning and the refusal message now come from the run before it returns, and the wizard shows nothing extra for them.

The wizard's includes shrink accordingly: AppEnvironment, PreviewDialog, TransferPreview, TransferReport, GradePage, Shell and QElapsedTimer go, and the new run's header comes in. The header loses Prepared, prepareTransfer, runTransfer, columnQuestion, refuse, sheetStillChosen, followLateWrite, FinishTransfer, openReport and the TransferReport forward declaration. TransferCheck stays included here, probably for showColumnHints, which still needs a look.

Tests should pin down each Next outcome against the wizard's resulting step: a refused page closes, a vanished sheet returns to step 2 with the sheet list refilled, and a declined column question or cancelled preview returns to step 5. They should also check that lastTransfer changes only after a landed write and survives a later failed or cancelled one, and that a shortened ask time still reaches the late-write prompt. Existing tests of the wizard's messages should pass unchanged.